The host-backed platform layer reports failures the way the C runtime does. A failing call returns -1, sets errno to a value translated from the system error code, and leaves the Windows code as the last error. Callers then have to read two error channels, and the errno mapping loses detail, because many distinct codes collapse into ENOENT or EACCES. Each failing call should instead return the Windows error code itself and also leave it as the last error, as Windows does. Fault injection should also be able to make any kind of open fail, not only opens for writing.

Today `failWith` records the code with `setLastErrorCode`, sets `errno` through the local `errnoOfCode` table, and returns -1. `failWithHostErrno` turns a host errno into a Windows code, for example ENOSPC, EDQUOT and EFBIG to 112 and EACCES and EPERM to 5, and passes it to `failWith`. There is also `windowsCodeOfErrno`. It exists only because fault injection hands back an errno, which the file code must turn into a Windows code before failing. So there are two round trips, code to errno and errno to code, and both are lossy. With tables like these, a caller that sees -1 and `errno` cannot tell the original failure apart from others that map the same way.

I want `failWith` to return a `Status` that is simply the code. It still sets the last error, so the two always agree. `errnoOfCode` goes away, along with the WindowsErrors and platform.h includes, which are replaced by System.h. `windowsCodeOfErrno` goes away too, because injected faults will carry a Windows code directly as a `uint32_t`. The header declarations change to match. `failWithHostErrno` keeps its mapping and its default of 31 and just returns the `Status`.

Other code has to follow. In the file layer, `mapForOpening` can return `Status` and take the kind of call, so `injectFault` applies to any open. `File` becomes `Stream`, and the open, read, write and close functions return `Status` with out-parameters. Callers that compared results against 0 or -1, or read `errno`, need a look. Tests should check two things for each failure. The returned status must equal the expected code, and `lastErrorCode()` must hold that same code afterwards. Successful calls should return `statusOk`.